Drawing many small shapes, such as lots of triangles, is slower than it should be: every point goes through the logical-to-device conversion as a full function call, even in the common one-unit-per-pixel mapping modes. That case should cost next to nothing, and every mapping mode must give exactly the same device points as now.

At present `TMapping::LPtoDP` lives in the source file. For any mode other than `MM_LOMETRIC`, `MM_ANISOTROPIC` and `MM_ISOTROPIC`, it only moves the point by the window and viewport origins, doing the sum in `long long` and converting back to `int`. For the scaled modes it rounds `DeviceX`/`DeviceY` with `std::lround`. The drawing code probably calls it once per corner on its hot paths, so even the trivial shift pays for a call across translation units.

I will define `LPtoDP` in the struct so the integer shift inlines at the call site, with the arithmetic unchanged. The rounding branch goes into a private out-of-line helper, `Skaliert`, rather than being inlined as well. That keeps `std::lround` and the scale lookups out of the header and out of every caller, and the scaled modes are the rare case anyway. Because `Skaliert` is private, it can only be reached from within `TMapping`, such as through `LPtoDP`.

The results must match bit for bit, including the `long long` intermediate and the narrowing back to `int`. A test should check that origin offsets, for example via `SetWindowOrg`, move drawn pixels by exactly that amount. It should also check that the scaled modes still round as before.